UserList exposes too much in its public interface. Callers can look items up by student id and read raw QListWidgetItem data through static helpers, so they depend on how the widget stores users in item roles. The public surface should shrink to selection- and user-level queries, keeping the item storage scheme internal and free to change without touching callers.

Right now UserList has itemOf(studentId) as a public member, plus two public statics: userOf, which rebuilds a UserRecord from the item's role data, and isAdministrator, which reads kAdministratorRole. Those leak the role-based storage, the same scheme showUser writes, into the class interface. I want them out of the header's public part. userOf becomes a free function in the source file's local section beside showUser and userItem. It has to sit above its first use, which is probably selectedUser and users. isAdministrator has only one caller, selectedIsAdministrator, so I inline the role read there instead of keeping a one-line helper. itemOf still needs member access to item(row), so it stays a member but moves under private.

I keep itemOf as a private member rather than making it free, because it walks the list's rows. userOf needs nothing from the instance, so it doesn't need to be a member at all. Narrowing access can break any outside code that called UserList::userOf, UserList::isAdministrator or itemOf. I need to search the project for those calls and move them to selectedUser, selectedIsAdministrator or users. Behaviour should not change. A test should check that selectedUser and users return the same records as before, and that selectedIsAdministrator is false with no current item and true only for the administrator's item.